When an extraction step fails, the logged cause is often incomplete or misleading. Sometimes the error is recorded on the disk writer rather than on the reader, and then the cause comes out empty. Sometimes the text says only "Write failed" and leaves out the system reason, such as the disk being full. The cause should come from whichever handle actually holds the error, with the reader taking precedence when both do. The system's reason should be appended once, and not repeated when the text already contains it. Format errors should show their text unchanged. Operators need this to tell a full disk from a damaged archive.

Extraction runs with a libarchive read handle and a disk-write handle, and a failure can be recorded on either one. Formatting from only one side loses the message whenever the other side holds it. A bare "Write failed" with no errno text also hides why it failed. I want a single helper, CauseOf(reader, writer), that the extractor's failure logging uses. It checks the reader first and falls back to the writer, so when both carry errors the reader's wins. That matches the order of the pipeline: a read failure usually comes first and explains whatever follows on the writer.

The helper takes the error string and errno from the chosen handle and appends ": " followed by the strerror text. It skips this when errno is 0, or when the text already contains the strerror text, so "No space left on device" does not appear twice. Format errors need attention. libarchive reports those with an errno such as EILSEQ, and "Damaged tar archive: Illegal byte sequence" would mislead the reader. I plan to leave that code undecorated, and I probably should check which other format codes libarchive uses. If neither handle has a message, the result is an empty string, and the callers should still produce sensible log lines in that case. The call sites that currently build the "archive_read_extract2 failed" message probably need to switch to this helper, and that still needs a look.

The test should not need a real failing extraction. I plan to create fresh handles through the loader, set errors with archive_set_error, and check the exact cause strings in a table. The rows cover: error on the reader only, error on the writer only, errors on both, reason already in the text, a format error, and no error at all. The test needs the loader, handle and reader headers, and it asserts that the library is loaded.